When a snapshot fails because the shadow-copy provider's own files are at fault, the activity shows nothing useful. Only an out-of-storage refusal gets an explanation. The activity should name the failing file and say what to do where there is a remedy. Each new snapshot record should also remember which shadow storage its copies were made on, so that later cleanup can judge them correctly.

Today addStorageShortfall fills the event only when the code is kInsufficientStorage and the backend reports a StorageRefusal. Any other failure code returns with no reason attached. A kUnexpectedProviderError caused by the provider's own files therefore leaves the reader with no reason at all. The backend can describe that failure through LastSnapshotFailure. So when the code is kUnexpectedProviderError and a failure text is available, I put it in event["reason"], log it as an ERROR, and return before the storage-refusal path. The two causes are separate and should not both be reported. If no text is available, the event stays as before.

The second need comes from the gate now tracking storage per copy instead of one mark for all records. The gate only adopts a storage for sweeping once that is provable, and it treats rows without a stored mark as older rows that sit on the adopted storage. A newly made record has to carry its storage, or it would be lumped in with those older rows. After a successful run I call keepStorageOfNewRecord on the database for snapshot_. The matching call, forgetStorageOfRecord, belongs in dropStaleRecords, which is being updated alongside this. Tests should pin down that a provider-file failure sets the reason and skips the refusal text, and that a successful run leaves the record's storage stored.